The board client can write a finished game to a text file but has no way to read one back. A person who saved a game can only study it while the window is still open after play. The client should accept `--open FILE` to replay a saved record with no referee connection. If the file cannot be read, it should show the reason in a dialog and on stderr. When `--record` names a `.mat` or `.sgf` file, the game should be written in that exchange format. Also, a connection that ends before any game starts should not leave behind an empty record file.

Today main builds the ClientSession and ClientWindow, sets the "Подключение к игре…" notice and waits for the referee. The saveRecord lambda treats an empty `args->record` as success and otherwise calls `client::SaveRecord` with the record's start time. That call always writes the one text format, whatever the file's extension. It also writes even when the session ended before a game began, which leaves a file with nothing in it. There is also no path at all that loads a record. The record code is moving out of client into its own record module, with GameFile offering OpenGame, WriteGame and FormatOfPath, so main has to follow that move.

For `--open`, I branch right after the window is sized. I call `record::OpenGame`. On failure I report the problem twice: to stderr through Err, and with `QMessageBox::critical`, because a user who opens a file from a launcher may never see stderr. Then I return 2. On success I hand the record to `session.ShowRecord`, move the window to the first replay step with `ReplayFirst`, show it and run the event loop. Returning early keeps this mode clear of the connection, screenshot and GameOver wiring. I still need to check that the argument parser accepts `--open`, and that ShowRecord and ReplayFirst exist in the shape I assume. The usage and summary strings should mention the new mode.

For `--record`, I take the format from the path with `FormatOfPath` and fall back to the plain record format for unknown suffixes. I do not call the stricter SaveGame, because it rejects unknown suffixes. Existing scripts may pass names like `game.log`, and they should keep working. A game that never started now gets an explicit error saying the file was not written, and the lambda returns false. In the GameOver handler, that case exits with 4 at once and skips the screenshot, since there was no game to capture. The mat and sgf writers can refuse a record through their own checks; WriteGame passes that message up, and it lands in the existing "cannot write" error.

Tests should cover several cases. `--open` on a missing file, or on one too large, fails with a message. Opening a valid record enters replay at its first step. `--record x.sgf` produces SGF, and an unknown suffix falls back to the text format. An early disconnect writes no file and exits with 4.